A team pass in the self-collision code can run out of memory in the wrong place. Today the helpers that build the team's task graph grow their own buffers as they go. The pass itself also sizes its scratch storage once it has started. If an allocation fails on a helper thread, or partway through a pass, there is no clean way back. The wanted behaviour: when memory for a team pass cannot be had, that is found out before the team starts, and the pass falls back to the leader running it alone. Results for passes that do fit must not change.

Right now `teamPassFits` rebuilds the team graph whenever the neighbour-list generation, the particle count or the team's capacity has changed, and nothing guards that rebuild. Inside `buildTeamGraph`, `team.forEach` hands blocks of nodes to workers. Each worker `push_back`s the groups its nodes touch into its own `Member::touches`, and each `NodeTouches` records which worker holds its range. Then `runOnTeam` resizes `m_savedPositions`, `m_savedOldPositions` and `m_savedLook` and calls `ensureMembers` after the pass is already under way. So allocations happen in two bad places. One is on helper threads, where a `bad_alloc` has nowhere sensible to go. The other is inside the pass, after the point where we could still have picked the leader's path.

My plan is to move every allocation the members will need onto the leader, inside `teamPassFits`, and wrap that in a catch of `std::bad_alloc` that returns false. Returning false already means "run the leader's pass", so that is the fallback. The saved-state vectors get resized there, and each member's `candidates` gets room for the longest list the graph was built for. I have to record that length during the build as `m_longestList`, because a member's candidate set probably grows up to one list's entries. `runOnTeam` then only asserts that the sizes are already in place.

For the graph build I could keep per-member vectors and reserve them ahead of time. But how many nodes a member takes depends on scheduling, so there is no tight bound per member. It is cleaner to drop `Member::touches` and use one shared `m_touchBuffer`. The leader sizes it before the `forEach` by a serial walk over the nodes. Each node gets a fixed offset: one slot per particle for its own group, plus one slot per list entry. Marks deduplicate, so a node writes at most that many slots. Each worker writes through a raw pointer from its node's `begin`, and the helpers allocate nothing. `NodeTouches` loses `worker`, its `begin`/`end` become `std::size_t` offsets into the shared buffer, and the serial pass that feeds `builder` reads straight from it. The marks are still assigned on the leader before the forEach, as now.

One subtlety: if `buildTeamGraph` throws partway through, the cached generation must not still match, or the next call would trust a half-built graph. So I set `m_graphGeneration` to 0 before building, and it only gets its real value at the end. This relies on the lists' generation never being 0 itself; that still needs a look. `ensureMembers` runs only inside the rebuild. That is fine when nothing changed, because capacity is part of the staleness test. Still, the assert in `runOnTeam` checks `m_members.size()` against the team capacity to catch any slip.

The buffer offsets now count up to the total number of entries, so `size_t` avoids the `int` limit the old per-member indices had. `m_longestList` is only set when a build finishes. A build that fails leaves the generation at 0, so the next call rebuilds and sets it again.

Tests should pin down a few things. An injected allocation failure during the build or during the reservations makes `teamPassFits` return false with no crash, and a later call rebuilds and succeeds. The graph and the pass results match the old behaviour for ordinary inputs. No node's touches go past the next node's `begin`, including nodes where every particle and entry falls in a distinct group. And `runOnTeam`'s assert holds after every successful `teamPassFits`.